The input net keeps each transition's preset and postset, and each place's postset, as a separate heap-allocated vector per node. On large nets with many transitions and places this means one allocation per node and scattered memory. That costs time when the net is loaded and poor locality when the unfolders walk these lists in their hot loops. The wanted outcome is that pre, post and place_post each live in one contiguous block per table. Loading and unfolding must give the same results, including arc order within each list and the duplicate-arc check.

Today pre, post and place_post in InputNet are vectors of vectors. derive_place_post resets place_post to one empty vector per place. It then walks every transition's pre and pushes each transition onto the lists of its input places. The unfolders take a const reference to net_.post[t] or net_.pre[t], then iterate over it or check empty() and size(). The reader functions build the same lists by pushing per-node vectors or by reserving and then pushing. The cost is one allocation per list plus pointer chasing in extend_from and in the cutoff pass of run().

I am replacing these with a table that stores all items in one array, with an offsets array where list i spans begin_[i] to begin_[i+1]. Indexing returns a small List view over a pointer range, so callers only change their declared type from a vector reference to ListTable::List. Range-for, empty(), size() and operator[] behave the same. Keeping a vector-of-vectors and reserving each inner vector would not fix the per-node allocations, which is the point.

There are two ways to build a table. Append works when lists arrive in order, as with the per-transition loop in input_from_net. Shape-and-fill works when items arrive scattered. In derive_place_post I first count per place, then call shape with those counts, then fill in transition order, which keeps the old transition order within each place's list, then finish_filling. The view stays valid only while the table is unchanged. That is fine here because the unfolder reads net_ only, but replace rebuilds the whole table, so no view may be held across it. A moved-from table has an empty begin_, so size() must report 0 rather than underflow. append therefore re-seeds the leading 0, and equality treats two empty tables as equal. operator== against a vector is there probably so existing tests can still compare lists with vectors.

Elsewhere, the other unfolder needs the same type swap. The readers move to shape/fill: arc_lists sorts each list in place and checks for duplicates in place through data(t). Tests should check that derive_place_post gives the same per-place transition order as before. They should also cover empty lists and a transition with no post, a table built from an initializer list, replace in the middle, and equality of tables.